The Data and Set-Up pages each carry their own copy of the tab-switching logic. That copy shows the chosen frame, syncs the tab bar, and records a tab change so the refresh loop drops reads queued for the old tab. The two copies differ only in tab count and widget names and can drift apart. I want a single shared behaviour that both pages use, with tab handling otherwise unchanged.

Today frmData::selectTab and frmSetup::selectTab each do the same things. Each one rejects an out-of-range index: above 2 for Data, above 3 for Set-Up. It hides every group box in its frame array, shows the chosen one, and sets the tab bar's current index only if it differs. It then sets m_tabChanged and recomputes m_range. A private sameTab() reads and clears that flag, and the refresh loop's guard calls it so a pass started on the old tab stops before its next read. onActivate and addOnlineSteps clear the flag directly once a pass is laid out. It is one state machine written twice, and the Set-Up copy even carries a differently worded comment.

I plan to move this into a small TabSwitch member. It gets attached to the bar and frames in buildTabs, right after the shared tab builder returns them. That gives it the frame count, so it no longer needs the hardcoded upper bound. select() returns whether the index was accepted, and only then does the page update m_range, so invalid indices still leave the range alone. The guard calls m_tabs.sameTab(), and the two places that cleared the flag call passLaidOut(). A base-class helper in MachinePage would also work, but the pages have different frame arrays and bars, so a composable object is simpler. Tests should check four things: an invalid index changes nothing, selecting a tab makes the next guard call return false, a later call returns true, and passLaidOut resets the flag.